Several engine test files each build the same portless engine by hand. Each one makes a scratch folder with the serial-port setting turned off, a test clock and a fake host, and then starts the engine. Several also carry an identical helper that writes a chart series out as colour letters and labels. Every copy has to be kept in step by hand, and small differences between them creep in. I want all of these tests to get the started engine and the series-spelling helper from one shared place. The chart presenter tests must keep checking exactly what they check now.

Today the chart presenter test has its own Harness struct. It holds a WorkDir, a TestClock, a FakeHost and a unique_ptr to the Engine. It writes "NA" into COMPORT.DAT so that no port opens, builds the engine, and calls FormCreate on the folder. It also offers state(), chart() and store() as thin wrappers over the engine. Below it sits a Points function that turns each point into R, B, S or N and then joins the labels with "|". The packet decoder test contains near-identical copies of both pieces, and the header record test a near-identical copy of the engine set-up. The decoder's copy even carries a note that the engine must be the last member, because its shut-down still writes the slots being observed. That ordering rule is exactly what drifts when it is copied by hand.

My plan is a shared test header, protocol_engine.h, holding a PortlessEngine base that owns the folder, clock, host and engine, with the engine still last. It will expose state(), chart() and store(), and probably the memo1 record of next-block texts, since the other harnesses clear it rather than subscribe for it. The same header will hold the letter helper as SeriesPoints. The new name keeps it from clashing with any Points still local to some test.

I prefer inheritance to a member object here. Tests call h.state(), h.chart(), h.store() and h.engine->... directly, and inheriting keeps those calls as they are. Each file then adds only its own extras. Here that is presenter(), storeReadings and redrawIn.

storeReadings takes an optional humidity vector that replaces store().Humidities. As far as I can see, the presenter tests set Humidities directly on the store whenever humidity matters, so I can drop the parameter. I should still check that no caller passes it. After that the harness keeps only the temperature and time pushes, using kT0 and kStep.

Now that every test shares the base, its member order matters more. If the engine is destroyed after the clock or the host, or after whatever records memo1, its shut-down may write into something that is already gone. The base must declare the engine after everything its destructor can still touch. The header record Session needs some care too. It sets Memo1 to "x" and then clears memo1, so that the empty text written before "<>" shows up. That is why ExpectHandedOver can compare the whole list instead of counting. It is a change in those other files, but it rests on the same base. The shared recording has to capture every setText, including the empty one.

For tests, I want the presenter expectations to stay byte for byte as they are, now through SeriesPoints. That covers "RSR ||" for the series that skips 9998.5 without a gap, "NNN .||" for the empty humidity, "BBNSB .||||" once humidities are stored, and "NNN |2 tas|ts" for two alarm starts. The check that BlockStart equals kT0 + 4 * kStep must hold too. If they all pass unchanged on the shared base, the start-up it performs matches what the local harness did.